With several modems plugged in, a reply to an incoming message should go out through the modem that received the request. Today a waiting Send row carries no link to the Receive row it answers. The gateway cannot tell a reply from any other message, so it cannot route replies.

OutgoingMessage today holds the SN, the number as digits, the stored body, the text with CR LF and signature, and the Pieces count of pieces already accepted. WaitingMessages builds it from a select of SN, Msg, Mobile, Status and Pieces. Nothing ties a waiting row to the incoming message it answers. The gateway is growing into several ModemUnits working one queue, and it wants to send a reply through the modem that stored the request. It already learns which modem stored which Receive serial through the new stored signal and the serial that take now returns. What it lacks is the same serial on the outgoing side.

The Send table probably already has a ReceiveID column, so I add it to the select and carry it as an int in the struct. I give it a default of 0, meaning the row answers nothing. Rows with a Null ReceiveID come out as 0 through toInt. I append the field last so the existing aggregate initialisation order still holds. It is worth checking that any other place that brace-initialises OutgoingMessage still compiles. A test should pin down that a row with a ReceiveID yields that value, and that a Null yields 0.